Plugin code built on the C++ client wrapper has no way to control how the engine buffers messages on a channel before Dart starts listening. In the upstream Flutter wrapper, a BasicMessageChannel can enlarge that buffer and turn off the overflow warning, so messages sent early are not dropped or reported as overflow. Here, BasicMessageChannel lacks Resize and SetWarnsOnOverflow. These calls should be available, and the engine should receive them in the format it already understands for channel-buffer control. That way plugins ported from upstream keep working as they do there.

Today BasicMessageChannel only wraps SetMessageHandler and sending over the BinaryMessenger. Nothing reaches the engine's "dev.flutter/channel-buffers" control channel. The engine expects a method call there in standard method codec form: the method name as a string, then an argument list of the channel name and a value. For "resize" the value is the new size. For "overflow" it is whether overflow is allowed silently, which is the inverse of "warns on overflow". Forgetting to negate is the easy mistake here.

Because BasicMessageChannel is a header template, I'll keep the encoding out of it. Its Resize and SetWarnsOnOverflow just call two functions in an internal namespace. Those functions live beside the binary messenger implementation and use StandardCodecSerializer with ByteBufferStreamWriter. A full StandardMethodCodec would pull more machinery into this path than two short fixed messages need. The data is sent through messenger->Send with no reply, since the engine sends nothing back.

The test should check exact bytes, not just that something arrived. It registers a Dart-side handler on the control channel, then calls Resize(3) and SetWarnsOnOverflow(false) on a channel named "ch" from the platform thread. It waits until two messages arrive and compares each byte for byte. The first is a string "resize", then a two-element list holding "ch" and int32 3. The second is "overflow", then a list holding "ch" and true. That pins down the method names, the argument order, the integer width and the inverted boolean. Arrival order is probably preserved because both sends come from the same thread, but that is worth a look.